Downloading a large picture is needlessly expensive when the answer arrives in many small pieces. Every piece does real work: the silence timeout is restarted, and the data is copied out of the reply and appended to a buffer that keeps growing. A picture that comes in thousands of chunks pays that cost thousands of times. The handling of each piece should cost next to nothing. A download should still be abandoned when the site stays quiet for the configured silence period, and still be refused once it exceeds the size limit, with the same messages as today.

Right now every `metaDataChanged` and `readyRead` calls `m_clock.start(&m_silence)`, which restarts a single-shot timer set to `Downloader::kSilenceMs`. Each `readyRead` also reads up to `m_limit + 1 - bytes.size()` bytes into `bytes`, so the array is reallocated and copied again and again. The size check is then made on what has been collected. The per-chunk cost comes from restarting the timer and from that growing copy.

My plan is to make the timer repeat with a one-second interval, and to have data do nothing but set an `m_heard` flag. On each tick I exchange the flag with false and either reset `m_silentSeconds` or increment it. I give up once `m_silentSeconds * 1000` reaches `kSilenceMs`, with the message text unchanged. For the body, I leave it in the reply's buffer until `ended`, which takes it with a single `readAll()`. `readyRead` only compares `m_reply->bytesAvailable()` against `m_limit`. I prefer this to reserving `bytes` up front from Content-Length, because that header may be missing or wrong, and I would still have to copy once per chunk.

There are trade-offs. The silence check is now coarser. Quiet time is only checked once a second, so the give-up can come up to about a second later than `kSilenceMs`. If `kSilenceMs` is not a whole number of seconds, it effectively rounds up. The timer no longer restarts on data, so it has to be started exactly once. I still need to check where `m_clock.start(&m_silence)` is first called, and confirm that the `m_clock.stop` in `ended` halts the repeating timer. The size limit now rests on the reply's buffered bytes. Since nothing is read before the end, that count is the running total, and `giveUp` should fire before the buffer grows much past the limit. Tests should cover several things: a body fed in many small pieces arrives whole; steady data keeps the fetch alive past `kSilenceMs`; true silence ends it with the same message; and an oversized body is refused both with and without a Content-Length header.